Several of the host's locations still follow environment variables: the install and update folders, the state folder, the System32 tools we run such as netsh, and the all-users Start menu folder. An elevated run inherits the environment of the user who started it, so whatever that user sets for SystemRoot, ProgramW6432, ProgramFiles or ProgramData decides where we install, write state and status, place the shortcut, and which netsh we launch. These locations should come from what Windows itself reports, with the usual defaults only when the system gives no answer. Changing environment variables must not move any of them.

Right now `locations_from` takes an `EnvironmentReader`. It reads ProgramW6432 and then ProgramFiles for the install directory, ProgramData for the state directory, and SystemRoot for System32, and it falls back to the C: defaults when a variable is unset or not valid text. The tests in this file check exactly that. Pointing SystemRoot at C:\nowhere moves the tool path there, and a lone-surrogate ProgramW6432 counts as unset. In an elevated process those variables belong to whoever launched us, and that is the problem.

Cleaning up or validating the variables would not help, because the values would still come from that user. The fix is to stop reading the environment for these folders at all. I'll give `locations_from` a plain struct of folders as the system reports them: System32, the Windows folder, 64-bit Program Files, ProgramData and the common Programs folder. Each one is optional, so a failed query can be represented. Hardcoding C: paths would be wrong on machines where Windows lives elsewhere, so the fallbacks apply only when the system gives no answer. An empty answer counts the same as a missing one. System32 falls back to the Windows folder plus System32, and the Start menu falls back to ProgramData plus Microsoft\Windows\Start Menu\Programs. `Locations` gains the Windows folder and the Start menu programs folder so the tool runner and the shortcut code can use them.

Callers elsewhere need a look too. The status-file and update-log fixtures set ProgramW6432 to get a private install folder, and that will no longer redirect anything, so they should rely on each case's fresh prefix instead. The Start menu tests that move the shortcut by setting ProgramData now have to show it stays put. The missing-folder case can move the real Programs folder aside rather than pointing ProgramData at a bare folder.

In this file, the tool test should plant a non-program netsh.exe under C:\nowhere\System32 and set both SystemRoot and windir there. It then checks that the resolved path and the Windows folder are the system's own answers, which the test environment reports in lowercase as C:\windows\system32. It also checks that running netsh succeeds and is recorded once. The locations test should set all three variables to folders under C:\users\Public and expect the install, update, state and Start menu folders at their standard places.